The Windows build of the mixer is running into that platform's size limit on the program. Much of the bulk comes from the wide AVX2 and AVX-512 mixing loops, which are compiled in several near-identical copies: one per playback direction and per ramp-or-constant gain. I want those loops to take up noticeably less code while mixing exactly the same output on every path, forward and backward, with and without gain ramps. The AVX-512 path must still be selectable through QUILLMERE_MIX_PATH. Its comment should also state correctly why it is not picked automatically.

Today mixConstantAvx2 and mixConstantAvx512 are both templates over FORWARD and RAMP. mixConstantFast calls each with FORWARD. mixRampInside calls both with RAMP set, running the AVX-512 loop first when mixPath is MIX_PATH_AVX512 and the AVX2 loop on what is left. That gives two direction copies of each constant loop and two more ramp copies of each, so four large vector bodies per loop family. Inside those bodies the direction matters only in passStart<FORWARD>, which computes base and delta once before the loop. Backward just gives delta as the wrapped negation of step plus its low bit.

Because the direction only fixes the sign of delta, computed once per call, I can pass it as a plain bool to passStart and to both wide loops. The per-frame work never tests it, so this costs nothing in the hot loop. The callers are still templates on FORWARD, so they pass a constant. The narrow SSE2 and scalar paths can keep their FORWARD template; they are small and not the problem.

RAMP is different: it changes the loop body by adding gain steps every pass. A runtime flag there would either branch inside the loop or always add a zero step. So I keep RAMP as a template on the AVX2 loop and drop ramps from the AVX-512 loop altogether. AVX-512 is not chosen by default, and any processor on that path also has AVX2. So mixRampInside can send ramps through mixConstantAvx2<true> on both paths, with its condition still mixPath >= MIX_PATH_AVX2. That removes the gains0/gains1/gainStep setup and updates from the AVX-512 loop, leaving a single constant gains vector. I could have removed AVX-512 entirely, but it is still selectable and its loop is faster in the mixer benchmark, so one copy is worth keeping.

Edge cases. The early returns stay: fewer than 4 frames for AVX2, fewer than 8 for AVX-512. Ramp chunks on the AVX-512 path now take four frames a pass instead of eight then four, so the remainder handed to mixFrameByFrame is still under four frames. rampSumsExact is still checked over the whole chunk before the wide loop runs. The gain update by done times step stays exact, so the stored gains match what the running sum would give. The wrapping arithmetic in passStart is unchanged, so the backward delta is identical.

Other things to update are the comments. The note above passStart should say why the direction is now a runtime value, and the AVX-512 comment should say that the AVX2 loop takes its ramps. The mixCurrentPath comment currently claims AVX2 measured faster than AVX-512. That contradicts the benchmark, so I'll reword it: the AVX-512 loop is faster in the mixer benchmark, but whole renders were no faster, which is why it is not taken by itself. Whoever checks the Windows build should confirm the size actually drops below the limit.

Tests should pin down that every path gives output identical to the scalar path, forward and backward, for constant and ramped gains. That includes ramp chunks with mixPath forced to AVX-512, which now go through a different loop than before. They should also cover frame counts around 4 and 8, so the remainders are exercised, and positions with the step's low bit set.